The media-data walk and the movie-header duration reader each frame atoms on their own. Both handle compact sizes, the "to the end" size of 0 and the 64-bit extended size, but they are separate copies. They can drift apart, and a fix to one can miss the other. I want one shared way of reading an atom header that both use, with unchanged error messages and unchanged results for callers.

Today walkToMediaData reads the 32-bit size field and the type itself. It resolves size 0 to the bytes left and reads the 64-bit size when the field is 1. It then throws a distinct error for each failure: no room for a header, a truncated extended size, or a size smaller than the header. An atom running past the end is allowed only for a cut "mdat". The duration code has its own readHeader, AtomHeader struct and isType helper, which do the same thing but fold every failure, including overrun, into an empty optional. I'll move the header struct into the shared header with an is() check. I'll add a reader that returns a framing outcome instead of throwing, so the walk can still map each case to its own message and treat BeyondEnd as the cut case, while the duration code accepts only Whole.

The reader has to respect two limits. One is `left`, the distance to the container end. The other is the bytes actually present, since the duration path reads at most 16 into a local buffer and `got` can be short. So both are checked before reading the compact header and again before the extended one. The duration file then keeps only a 16-byte buffer constant in place of its own size constants. Tests should pin each outcome: a short buffer, an extended size with fewer than 16 bytes, a size below the header, size 0 resolving to `left`, and an overrun. They should also confirm that the walk's messages and the cut-mdat behaviour stay the same.